The batch tool can only read its log from a regular file. Piping a decompressed log in (zcat run.txt.gz | velk-batch -), reading from a FIFO that a capture program fills, or reading from a terminal does not work. The reader assumes it can look ahead on a second thread and go back to the first byte, and a pipe allows neither. We want these inputs read as their bytes arrive, in a single pass. A long quiet spell must be watchable and stoppable, for example on Ctrl-C. If a second pass is asked of such an input, it should be refused with an error that explains why.

Today RecordReader opens a path and reads it through a large buffer, with ReadChunk filling it and readAhead fetching the next part on a second thread. rewind() moves back to the first byte, and length() reports the file's size. All of this assumes a seekable regular file. A pipe has no length and cannot seek. A read on it also blocks until bytes come or the writer closes. The batch session rewinds before its pass, so even a single pass over a pipe fails. Nothing can interrupt a blocked read either.

I'll detect a stream when opening: a pipe, a FIFO, a terminal or a device. I keep a stream_ flag and expose it as isStream(). For a stream I skip the read-ahead thread and read through a separate readStream path. The thread would just sit blocked and get in the way of stopping. A regular file keeps the existing path. I also record startOffset_, because a regular file handed over mid-way (standard input redirected from a file) should rewind to where it stood when opened, not to offset zero. open() and a new openStandardInput() should both go through one adopt() step that classifies the descriptor, and measureLength() runs only for regular files. A FIFO is opened without waiting for a writer. Otherwise open() itself would hang until the capture program starts.

Waiting is the harder part. I add a StreamWait with a period (200 ms by default) and an optional keepWaiting callback. The callback is given the time this read has waited and whether any byte has arrived since open. It is called about once per period and once more when the input ends. If it returns false, the input ends where it stands, the chunk comes back marked stopped, and stopped() becomes true. This is not a failure, so failed() stays false and the lines already read are kept. The wait setting survives open() and close(), so the session can set it once. The session can then treat stopped() like interrupt() and report how far the outputs got. Exit code 130 should follow. Without a callback a read waits as long as it takes, so plain file behaviour and old callers are unchanged.

For rewind I track readStarted_. Before any byte has been requested, rewind() asks nothing of the input and succeeds, so the normal "rewind then read" pass works on a pipe. After reading has begun, rewinding a stream fails, and error() carries words saying it can be read only once. The memory and feed modes keep their current behaviour. Edge cases include a pipe that closes before any byte arrives: it is simply empty. A line split across two pipe reads has to be joined like a line split across buffers. The last callback call at end of input should still report anyByteYet correctly.

BatchSession needs an openStandardInput with a shown name and inputFile() so that outputs are never the input itself. The usage text needs "-" documented. For tests, I'll feed a pipe of many lines from a writer thread through /dev/fd. The test checks isStream(), that length() is 0, that the first rewind succeeds, that all lines arrive in order, that bytesRead matches, and that a second rewind fails with "read only once". A second test uses a pipe that stays open with a short period and a callback that stops on its third call. It checks the two lines that were read, three calls, anyByteYet true, stopped() true, failed() false and atEnd().